Tearing down a plugin instance after multi-frame processing can free the same host buffer more than once. This happens when the host's input and output records point at one allocation, or when one record appears in several slots. Each distinct buffer should be released exactly once, and the records left with null data afterwards.

Once processFrameMulti has run, deinstantiate appears to walk the host's MultiFrame records and free what they point to. It frees per record and per pointer field without checking whether it has already released that address. A host can hand the same malloc'd block as the input data, the output data and the output record's second pointer field. It can also put one record in more than one slot, such as inputs[0] and inputs[1]. In either case the block is passed to free repeatedly. A sanitizer build should flag that as a double free, and a normal build probably corrupts the heap.

I'd rather gather the distinct addresses across every slot and field before freeing, so each one is released once. Checking only for adjacent duplicates would miss buffers shared across inputs and outputs. That includes stale slots beyond numInputs, since the test sets inputs[1]. Whether those slots should be visited at all still needs a look. After freeing, each record's data pointer must be set to null, and the same record must not be processed twice. The test should build exactly this aliased layout, run deinstantiate under the sanitizer, and check that it succeeds and that both in.data and out.data are null.